Two runner test files each build the runner's argv and environment by hand before launching `w38-run`: prepend the binary path, copy `environ` while swapping in a per-test `TMPDIR`, and keep null-terminated char-pointer arrays alive. One file launches via fork/execve and the other via posix_spawn, but the setup code is duplicated nearly line for line. Any fix to how children are launched has to be made twice and can drift. The setup should be shared so both launch paths get identical arguments and environment.

Right now `StartRunner` builds an environment with `TMPDIR` set to the test's temp directory first, then appends every `environ` entry except an existing `TMPDIR=` one. It inserts the runner path as argv[0], builds the two `char*` vectors pointing into those strings, and then forks, redirects output, optionally sets `RLIMIT_FSIZE`, and calls execve. The `Child` class in the other test does the same steps with its own local vectors before calling posix_spawn. Both declare `extern char** environ` only for this. The duplication is the problem. It is subtle too, because the pointer arrays must outlive the exec or spawn call.

I'll put this in a shared test helper, `ChildCommand` in `tests/tools/child_runner.h`. It takes the runner path, the argument vector and the tmp directory, owns the strings and the pointer arrays, and hands out `argv()` and `envp()`. Keeping the fork and exec logic at each call site is deliberate. The two sites differ in how they redirect output and in the file-size limit, and one uses posix_spawn, so a shared spawn function would need many options. In `StartRunner` the object is built before fork, so the child only reads memory that already exists. The object must stay in scope across execve and posix_spawn. The behaviour to keep is that `TMPDIR` comes out as the test's directory exactly once and everything else is passed through. A helper test should check that the argv and envp arrays end with a null pointer.